When a routine step's time runs out, the step-end flute sound should always play, but today it depends on every caller of the run services passing their own step-end callback. That is easy to leave out, and nothing catches it. The timed callback also cannot be tested: the only way to reach it is to wait for the real timer, so no test checks that the flute plays. I want the sound tied to step-end notifications, and a test that makes the step end at once and confirms the flute played.

Right now `scheduleCallback` makes a single-shot `QTimer` and connects its timeout to a lambda that captures both the timer and the callback. That lambda logs, clears `g_pending` if it still points at this timer, calls `deleteLater` on the timer and runs the callback inside a try/catch. The callback exists only inside that closure, so the only way to run it is for the timer to fire. That is why a test cannot reach the step-end sound.

I'll keep the callback in a file-level `g_callback` next to `g_pending` and move the body of that lambda into a free function, `fire`. The timer connects to `fire`. A new static `runPending` checks `pendingDelay()`, stops the timer and calls `fire` directly, then returns whether anything was pending.

Inside `fire`, I forget the timer and take the callback out with `std::exchange` before calling it. That way a callback that schedules the next step puts its own callback in place and does not lose it. Exceptions are still caught and logged. `cancelCallback` must also reset `g_callback`, so a cancelled callback's captures are not kept alive. `fire` clears `g_pending` without the old `g_pending == timer` check. That holds only if a cancelled or replaced timer cannot still time out. `cancelCallback` stops its timer before deleting it, but I still need to check that `scheduleCallback` cancels the previous timer first.

Outside this file, the `createNextStepNotification` entry in `RunServices` drops its step-end callback argument. Its wiring then has to supply the flute itself. The notification service tests pass an empty callback. The run test clears the audio calls, asserts that `runPending()` returns true, and expects `flute.mp3:play`.